Two places that prepare a fresh screen image each set the cursor and window fields by hand, with the same seven assignments. These are BlankImage and TOutputLinux::ClearImage. If one copy is edited and the other is not, they will drift apart. I want a single shared definition of the fresh-screen cursor and window state in the screen-image helpers, and both callers should use it.

Today BlankImage fills every shown cell with attribute 7 and a space, and ClearImage memsets the whole record to zero. After that, both set CursorX and CursorY to 1, CursorA to 7, X1 and Y1 to 1, X2 to ScreenColumns and Y2 to ShownLines. The two blocks are identical by copy. The screen-image helper header already holds ZeroImage and the fill routines, so that is the natural home for one routine that sets only these seven fields.

The routine must not touch the cells. Each caller prepares the cells differently, one with blanks and one with zeros, so folding that into the helper would break one of them. For that reason I keep "set the home state" separate from clearing, and I do not fold it into ZeroImage. Both callers then need to include the helper header. A test should check each of the seven fields after the call, and check that the cell data is byte-for-byte unchanged.